The facts prefetcher's public interface carries more than its callers need. It reports how many threads it used and exposes the rule that picks that number, though these are internal details. Separately, the page-writer pool is also used for the sub-folder listers on slow storage, so its name misleads readers. The interface should show only what callers use, and the names should match what the classes do.

Today FactsPrefetch publishes a static ThreadsFor(latency) and a threads() getter. The getter reads an atomic threads_ that work() stores once the probe has settled on a count. That count is the smaller of ThreadsFor on the median probe latency and 1 + (count - kProbe) / 8. Nothing in the prefetch itself reads threads_ back; the value that matters is the local threads, which feeds running_ and the helper threads. So I drop the getter and the atomic, and I move ThreadsFor into the private section. Keeping it public only invites outside code to depend on a tuning rule. I still need to search the project for callers of threads() or ThreadsFor, probably tests or diagnostics, and change them to check observable behaviour instead.

In the same pass I rename PageWriters to Workers. listers_ is built from the same class with kOnSlowStorage threads, so the old name and its comment described only half its use. The new comment covers the listers as well. This touches the constructor, destructor, writers_, listers_ and the grow call. The rename and the narrower interface should not change any behaviour, so the existing prefetch and page-writing tests should pass unchanged apart from any that used the removed getter.